When an address contains a blank, a tab or a stray percent sign, the engine puts those bytes into the request line exactly as given. A blank there splits the line, so the server sees a malformed or truncated request. The same happens to a redirect target that carries such bytes. Such addresses should arrive properly escaped, the way a browser sends them. Existing escapes like %20 and raw high bytes such as GBK-encoded query values must reach the server unchanged, because the servers in use expect them as they are.

Today `Transfer` builds the first hop's URL from the scheme, host and port followed by `PathOf(request.url)` as it stands. `NextHop` takes the `location` from a redirect and uses it verbatim as the next URL. Nothing cleans either string. So a blank in a query such as `postid=12 34` goes out literally, and the request line no longer has the form "GET target HTTP/1.1". A tab or a trailing lone `%` causes the same kind of damage.

I want one small escaping step and need to apply it in both places: to the path on the first hop, and to the whole redirect location. Because it also sees absolute locations, it must leave `:`, `/`, `?`, `&` and `=` alone. A general-purpose URL escaper would encode those too, so it does not fit. Blanks and control bytes such as tab need escaping as `%20` and `%09`. A `%` that already begins a valid escape stays, so `/a b%20c/` becomes `/a%20b%20c/` and is not double-escaped. A `%` not followed by two hex digits becomes `%25`, which covers `50%` at the end of the string. Bytes at 0x80 and above pass through untouched, so a GBK query value keeps its exact bytes. The wire-format comment at the top of the header also needs to describe the escaped target instead of the bare path.

The tests should check the exact request line the recording server receives, one table case each for the blank in the query, the blank beside an existing escape, the raw GBK bytes, and the tab with a lone percent. They should also confirm that exactly one request was made and that the body "ok" still comes back. Redirect escaping probably deserves a table case of its own in the existing redirect table as well.